The frame on show, the frame count, the sequence prefix and the file extension are program-wide variables that every animating screen overwrites. One screen's media buttons or timer can therefore step or show another screen's sequence, and leftover values leak between screens. Each screen should own its animation state, while the quiz answer and last-question state stay shared.

Right now the Module1 namespace holds framenum, framecount, smallseq and picext alongside the quiz variables. hamilton's onLoad writes them, and the quiz's question chooser writes them too. MediaPanel's Back and Step go through Module1::previousFrame/nextFrame on that shared state and build the file name with frameFile. Each screen's own Timer1 handler probably does the same. The state is not tied to a screen, so whichever screen set it last wins. The panel also has to be handed a timer, an image box and a digit count separately.

I'll move that state into a per-screen object that owns the timer, the image box, the frame number and the sequence, with start, stop, advance and stepBack. MediaPanel then only attaches to it, and Step becomes the same move as a timer tick. Module1 keeps dualanswer, lastquestion and the pure helpers frameName, nextFrame and previousFrame. I'm dropping frameFile and clearing the four variables out of reset(). Question choosing should return the sequence instead of writing globals, and the tests should check the returned sequence, its digits and its first frame name. Each screen, hamilton first, needs rewiring.